The header comment for the last-route state is split in two: a short summary sits above `#pragma once`, and the explanation of where the line and figures come from sits below it. Readers want one continuous comment at the top of the file.

The header opens with a comment saying what the file holds: the last route found on a real map, its walked line and figures, and writing it as GPX and GeoJSON. Then comes `#pragma once`, and after it a second comment. That one says the main window keeps the route, and that the line, figures and files come from the same code as vaskur-route's in tools/vaskur-geo, taken from the picked sample over the model vertices to the other picked sample. The split makes the second part look like it belongs to the includes and not to the file.

I'll fold the second paragraph into the leading comment and leave `#pragma once` directly before the includes. The wording stays the same, only rewrapped. Nothing compiles differently, since this is comment text only. No test applies, and no other file needs to change.